The test helper that makes a scratch folder for each test hands out its location as a plain public field, so any test can overwrite it by mistake. If a test does that, cleanup afterwards probably removes or leaves behind the wrong folder, and later tests see files they did not write. The location should be readable but not changeable from outside. Every test that stores calibration files, predict files, revaluation sets or location files in such a folder has to keep working the same way once this holds.

Today each test makes a `TempFolder` and reads `folder.path` directly as a data member. The calibrate-button tests build their flocks with `analysedFlocks(folder.path)`. They check that the folder `is_empty` after a refusal, and they join file names onto it to check that the `.clb`, `.cal`, `.stg` and `.dts` files exist for each of Top, Middle and Bottom, and that `kPredictFileName` exists. Because the member is public and writable, nothing stops a test from assigning to it. The helper probably deletes its folder when it goes out of scope, so a changed location could mean the real scratch folder stays behind while cleanup points somewhere else.

I want the location to be read through a member function, `path()`, and the stored value to be private. I also thought about making the field `const`. That would stop reassignment, but it probably also stops the helper from being moved or assigned as a whole, and it still exposes the field as part of the interface. An accessor keeps the stored value private and leaves the helper free to change how it holds the location. I need to check the helper itself to confirm how it is stored and destroyed, but the callers only need read access either way.

The call sites change mechanically: `folder.path` becomes `folder.path()` everywhere. The expressions built on it stay as they are. That covers joins such as `folder.path() / ("Farm" + group + ext)`, calls to `.string()` on a joined path, passing it into `WriteCalibrationFile`, `WritePredictFile`, `writeSet`, `storeFarm`, and the brace-initialised `RevaluationContext`. For this to work, the accessor has to return a `std::filesystem::path`, or a const reference to one. Returning a const reference avoids copying the path on every call and still lets `operator/` build new paths. The constructors that take a prefix, such as `TempFolder folder("set")` and `TempFolder folder("loc.v2_")`, keep their form.

This change has to reach every test file that uses the helper, not just this one. That includes the calibration-file and predict-file round-trip tests, the `ReadforReval` and `revalueButton` tests, and the location tests whose folder name contains a dot. Any other user of `TempFolder` in the project would stop compiling until it is updated too. So I will search for remaining `.path` member uses rather than trust that I have found them all. A compile failure is the useful signal here. Nothing can silently keep reading the old field.

The behaviour the tests assert stays exactly as it was. In the refusal lambda, the folder must still be empty, `groupsStored` is 0, `predictWritten` is false, and the button background stays `colours::ButtonFace`. In the male-flock case, the `.cal` file has six lines starting with " 1 " and ending with "0". `FarmTop.clb` has 40 lines. The failed-Middle case leaves no `FarmMiddle.clb` and writes "Middle not calibrated" on the fourth line of the predict file. None of those values depend on how the location is reached, so the existing assertions pin the change down as it is.

If anything new is tested, it should be the helper itself. One test would check that the folder returned by `path()` exists while the helper lives and is gone after it is destroyed. Another would check that two helpers made with the same prefix get different locations. I would hold off on adding those until I have looked at the helper's destructor, so the test states what it really guarantees.